When restore leaves a local file alone because its content already matches the backup, the file keeps its current mode and owner rather than the ones in the manifest. A restored tree should match the backup's metadata everywhere, including files whose content was already right.

In `Restore`, the `RestoreAction::Keep` case counts the file as unchanged, logs "plughost: unchanged:", and stops there. Only files that go through `Download` seem to get the manifest's mode, time and owner. So a kept file whose content matches but whose permissions or owner differ stays wrong, even though the help text says restore gives files the manifest's modes and owners. I plan to get the file's metadata with `MetadataOf(step, owners)` and skip when `metadata.entry` is null. Then I open the parent folder through `target.OpenFolder` and open the file itself with `openat` using `O_NOFOLLOW`, and call `ApplyMetadata` on the descriptor. Working through a descriptor keeps a symlink from being followed.

The case needs braces because it now declares locals. If the open or `ApplyMetadata` fails, I report it through `context.report.Fail`, with "cannot open it again" when the file cannot be opened. A test should give a kept file a wrong mode and check that restore fixes it without downloading again.